The number reader accepts words such as "0x", "-0X" or "0xg" as the value 0, because it takes the leading "0". A "%lf" read takes nothing from such a word. These words should be reported as not a number, so both readers give the same answer.

Today parse_double_word calls strtod. It returns kNotANumber only when strtod consumes nothing or the result is not finite. It never checks whether the whole word was consumed, so trailing text is tolerated. The gap is a "0x" prefix with no hex digit after it. strtod backs off and consumes just the "0", so end sits on the 'x'. A "%lf" conversion reads nothing from that word, which is the behaviour I want to match.

I could switch to sscanf, but that changes how the rest of the word is handled, and I want this fix to stay narrow. So I keep strtod and add one check. Skip an optional sign, then require that end lies exactly one past a '0' that is followed by 'x' or 'X'. Then require that the next character is neither a hex digit nor '.'. Words with a point after "0x" stay as they are now. Tests should show that "0x", "+0x", "-0X" and "0xg" are not numbers, and that "0x1A", "0", "-0.5" and "0e" still parse as before.